The online test only checks that Abort Changes drops pending modifications when the warning "All changes that have not been sent to the Corvane will be lost." is confirmed with OK. Cancelling that warning must keep every pending change. The test should prove both answers, so a regression in the cancel path gets caught.

Right now the polling test scripts a single message box answered with IDOK, sends ID_ABORT_CHANGES to the frame, and expects Doc().HasModifications() to be false. The cancel branch of that confirmation is never run. So if abort started discarding changes whatever the answer was, this test would still pass. I want the cancel path exercised at this same point. The document really does have unsent changes here, so a wrong discard would be visible.

The simplest way is to loop over IDCANCEL, then IDOK. Each pass expects the same prompt, triggers the command, and checks that modifications remain exactly when the answer was cancel. The order matters: cancel has to come first so the OK pass still has something to drop. After the loop, the document is in the same state the old code left it in, so the file load and Send File steps that follow need no changes. I'll also reword the comment so it says the drop happens only on OK.